The benchmark program that starts its own Xvfb and compares our ports against GStreamer and mpv has drifted from the project's formatter style. Several statements are wrapped by hand in ways the formatter would not choose, and trailing comments in the Figure struct are aligned with one space instead of two. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and fails any format check. The file should be brought into line with the formatter's output so it stays stable when reformatted. The benchmark must behave exactly as it does today.

The benchmark file works today. startXvfb launches Xvfb with -displayfd, a 1920x1080x24 screen, -nolisten tcp and -noreset. ports opens windows laid out five per row and drives our decoder into them. peers runs the gst-launch and mpv command lines, and print reports pictures, CPU seconds, milliseconds per picture, the ratio to decode-only, and the X server's share. None of that is wrong. The problem is only layout: the hand wrapping differs from what the project's formatter produces, so every formatter pass touches this file.

The cause is that these statements were broken by hand wherever the line happened to get long, not where the formatter's rules put the break. Take the Xvfb argument vector. It is opened on the same line as make_unique and continues with a flat indent. The formatter would rather break right after the opening parenthesis and keep the braced list aligned under its own brace. The same goes for XCreateSimpleWindow: the formatter wants the break after the equals sign, so the call's arguments can line up under its opening parenthesis. The ffmpeg mux string fits on one continuation line once it is broken after the equals sign. The printf in print and the mpv push_back both break directly after the opening parenthesis. The trailing comment on serverCpu needs two spaces before the slashes, and the one on cpu lines up with it.

I will make the text match what the formatter emits rather than choosing my own wrapping. A layout I pick by eye would just be rewritten on the next pass, and the point is to make the file a fixed point of the formatter. I am not moving any of this into helpers or otherwise restructuring it. That would mix a behaviour-neutral cleanup with real changes and make it harder to confirm nothing moved. Other files in the project, such as the engine test support and the X11 video output, get the same treatment at the same time so the whole tree settles together. Any edits there that go beyond formatting are outside what I am doing in this file.

The edge cases are about not changing meaning while moving text. In print, the format string is two adjacent literals joined by the compiler, and it must keep the same specifiers in the same order: %-34s, %8.0f, %6.2f, %6.3f, x%5.2f, and the X server's %6.3f. The argument list must stay name, pictures, cpu, perPictureMs, the ratio against base, and serverPerPictureMs. For the mux string, the spaces around " -c copy " and after "-i " must survive intact, or ffmpeg gets a malformed command. The Xvfb and mpv vectors must keep every element and its order. That includes the --geometry value built from kWindowWidth and kWindowHeight, and mp4 as the last argument. The window position arithmetic with i % 5 and i / 5 must stay exactly as it is.

Beyond this file, nothing else needs to change for this benchmark. Its logic, constants and command lines stay as they are. I should check that the formatter configuration I run is the one the project uses. Otherwise I could end up fighting a different column limit or brace style.

To check it, running the project's formatter over this file afterwards should leave it unchanged, and so should any format check in the build. The program should still compile with no new warnings. Comparing the tokens before and after, ignoring whitespace, should show them identical. That is the real guarantee that the benchmark's measurements and printed report are unaffected.